The real Bézier suite can evaluate, measure and divide a curve, but it cannot offset one. Plug-ins that need a parallel curve, for strokes, outlines or insets, currently have to build an approximation themselves. The suite should offer an offset that works to a stated tolerance, reports clearly where the offset would fold over itself, and lets the caller first ask how many cubic pieces the result needs before supplying a buffer.

Today AIRealBezierSuite ends with Divide, and the emulator's kRealBezier table lists PointAt, PointAndTangentAt, Length, ParameterAtLength and Divide. I am adding Offset as a new last entry, so the order of the existing entries stays the same. An offset of a cubic is in general not a cubic, so the result has to be a sequence of cubic pieces. I am following the host's usual buffer convention. The caller gives `pieces` and a `capacity`, and *count is set to the number needed whenever the offset succeeds or comes back as kBufferTooSmallErr. kBufferTooSmallErr comes back when that number exceeds the capacity, and a null buffer with capacity 0 is allowed so the caller can just ask the count. The accuracy guarantee is stated in both directions and tied to a published constant, kOffsetTolerance, set to 0.05. The endpoints are pinned exactly to the normal offsets of p0 and p3 so that adjacent offset segments join. The sign convention is counter-clockwise of the tangent, with y upwards. A distance of 0 gives back the curve itself.

The hard part is folding: the inner side of a tight bend, cusps, and curves that turn back on themselves. For these I return kOffsetFoldsErr and write nothing, rather than emit garbage. A fold confined to an end that runs back by at most half the tolerance is tolerated, because handles lying on an anchor make the curvature unbounded there. The entry point itself only validates its arguments and maps the outcomes of OffsetBezier. Null pointers, a negative capacity, and a nonzero capacity with a null buffer give kBadParameterErr, and so does a degenerate curve, which the routine reports as kBadCurve. The non-finite distance case probably lands in kBadCurve too, which needs checking. Tests should pin down the endpoint exactness, the tolerance both ways, piece continuity, the distance-0 identity, the count-only query, the fold errors, and the end-fold allowance.